Wildcard name searches miss files they should find. A pattern such as "report.*" is meant to match the name "report" even when it has no extension, but today no result comes back for such a name, because the dot is treated as a required part of the name. Wildcard searches with several fixed parts are also slower than they need to be, since only one of those parts narrows the candidates. I want wildcard searches to return every name the pattern matches, and to use all of the pattern's fixed parts to narrow the lookup.

Today, when a query holds wildcards, `LongestLiteral` walks each pattern, splits it at '*' and '?', and keeps only the longest fixed run. `Search` picks the longest indexable run across all wildcards, or ".ext" when there is exactly one extension and it is longer, as `nameLiteral`. If that run is at least as long as the longest word, every tier's plan becomes a `kEntryText` plan matching `FtsString(nameLiteral)` through the trigram index. So the trigram lookup decides which entries are even considered.

That is where the miss comes from. For "report.*" the longest run is "report.", and the trigram match then requires a dot after "report". But the wildcard semantics let "x.*" match a plain "x", so the name "report" never reaches the wildcard check, which would have accepted it. The fix is to drop a final ".*" before taking any runs, because it requires nothing of the name. Only a trailing ".*" gets this treatment. A ".*" in the middle, or a pattern ending in "*" alone, still contributes its dot to the runs around it.

Once runs are gathered properly, there is little reason to keep only the longest. Every fixed run must appear in any matching name, so I collect them all, keep the ones `Indexable` accepts (three characters or more), and join their `FtsString` forms with " AND " into `nameMatch`. The single extension, when indexable, joins the list the same way. I still compute `nameLiteral` as the longest run. It no longer supplies the match text, but the `byName` choice against the longest word should not shift. Using all runs only narrows the candidates, so the final filter still decides what matches and results cannot be lost this way.

Edge cases matter here. "*.*" becomes "*" and yields no runs. A bare ".*" becomes empty. In both cases `nameLiteral` stays empty, `byName` is false, and `nameMatch` goes unused. Short runs are skipped rather than breaking the AND. The same run from two wildcards appears twice, which is harmless for an AND. I should confirm that `FtsString` quotes each run so that an "AND" inside a name is not read as an operator.

Separately, `text_fts` is filled only for entries whose descr or tags are not null, in both `InsertCatalogue` and the 'delete' side of `RemoveRows`. I want every entry in `text_fts` so the index covers the same rowids as `entry`, and the insert and delete statements have to change together. With external-content FTS, a 'delete' for a row never inserted, or a missing one, corrupts the index. Other places that write `text_fts`, such as edits to descr or tags, probably assume one shape or the other and still need a look. An existing library index built under the old rule may need rebuilding, and that should be checked too.

Tests should pin down several things. "report.*" finds an entry named "report" as well as "report.txt". A pattern with two indexable runs, like "abc*xyz", returns exactly the names holding both in the order the pattern demands. "*.*" and ".*" still run and return everything the wildcard allows. A wildcard combined with one extension behaves as before. Removing a catalogue whose entries lack descr and tags leaves `text_fts` consistent, so a later integrity check or re-insert succeeds.